The serial link class builds its own Qt serial port when none is passed in. It also works out what device a port number stands for by inspecting that concrete port type. This ties the board connection to the QSerialPort implementation and to the device-listing code. It keeps the class from being built or tested with only the abstract port, and it blocks moving the Qt and serial adapters out of the platform layer. The link should take whatever port it is given, and the caller should decide how port numbers are described.

Right now CollegamentoSeriale's constructor falls back to porta_predefinita when no port is given. That helper makes a PortaSerialeQt whose number-to-device mapping calls dispositivi_seriali::per_numero, reading "Properties"/"PortPath" from the archive. dispositivo(n) then uses dynamic_cast on porta_ to PortaSerialeQt, asks it for its current device when n matches its open number, and otherwise calls dispositivi_seriali again. So the link knows about one concrete adapter and the device enumeration, even though everything else it does goes through PortaSeriale. That is the coupling I want gone.

My plan is to make the port a required constructor argument, drop the default, and remove the two platform includes. For dispositivo I considered keeping a virtual method on PortaSeriale, but describing devices isn't part of every port, and fakes would have to implement it. Instead I'll add a public std::function<QString(int)> descrivi_porta. dispositivo stays as a one-liner that returns an empty string when the function is unset. That empty string matches the existing "" for "none" in the header comment. The timer default stays as it is.

Every caller that relied on the default now has to pass a port. The application builds a system port that reads PortPath at each open and sets descrivi_porta from it. It leaves descrivi_porta empty when an injected port comes from options. The bench tests and the latency tool need a system port too, and a test helper building one from the archive saves repeating that. Tests should check that dispositivo returns "" with no describer and forwards n otherwise, and that the PortPath value is still read at open time rather than at construction.